When a full sync finds that the service lists no playlists at all, the playlists list should end up empty. No playlist should stay selected, and no songs from a playlist that is now gone should remain in the detail view. Stale tracks left on screen would present a library that no longer exists.

The list model's tests already cover selection changes, superseded selections and containers with no stored songs. I am not certain they cover the case where the reloaded store holds no playlists at all. In that case the selected playlist ID and the detail songs might be left over from before, because a reconciliation step that only looks at the remaining rows has nothing to match against. The database work elsewhere now reports whether open created a new file, and start-up shows a synced library at once. That makes it more important that an empty sync clears what is shown rather than leaving the old contents in place.

The test I plan to add loads the playlists and selects one that has tracks, then waits until its songs appear. Next it runs database.sync with an empty IncomingPlaylist vector inside the store, checks that allPlaylists is empty, and reloads the list with reloadIfLoaded. After that it should pin down three things: the items are empty, selectedPlaylistID is cleared, and the detail shows an empty collection with a blank title and subtitle. If the model keeps the stale selection, it needs to clear the selection whenever the selected ID is no longer among the loaded items.